ProcessedPage carries fields that repeat what the handler can already tell or do itself: a bitonal flag, a blankTested flag, and a full copy of the scanned page kept only for failures. Copying the whole image on every failed page wastes memory. The record should hold only what the work actually produces.

Today, when the page is 1-bit, ScanPageProcessor sets out->bitonal and returns. When the blank test runs, it sets out->blankTested before filling out->blank. When a step throws, the catch block copies the whole page into out->asScanned so the handler can store it instead. That copy costs a full image per failed page. The handler probably still has the page it passed in, so it can store that directly. The bitonal flag only repeats page.bitsPerPixel() == 1, which the handler can check on its own. So I am dropping all three fields and leaving a short comment saying a 1-bit page gets no blank test and that the handler stores the scanned page on failure.

The risky part is blankTested. Without it, the handler has to tell "not tested" apart from a default BlankPageTest. I need to look at how the handler decides this, for example from its blank-test option and the page's bit depth, and update every use of the three fields. A test should cover three cases: a 1-bit page comes back with no parts and no blank result; a failing step still leads to the original page being stored; and a blank page stops further work.